The first time the panel opens in a freshly started Vantor, it is noticeably slower than later openings. It has to load fonts and find and draw themed symbol icons on the spot. That first click should feel as quick as every later one, and tray start-up must not get any slower.

Today VantorApp::start registers the tray and schedules only the first-run hint. Font loading and icon-theme lookups for symbols happen lazily, the first time a window needs them, and that is the panel on its first open. That one-time per-process cost lands on the user's first click. I plan to do the work ahead of time while the app is idle. I will add a single-shot timer in start() that calls widgets::preloadFonts() and widgets::preloadSymbols(). Doing it synchronously in start() would delay tray registration, which has its own start-up target. A delay of kPreloadDelayMs, 1000 ms, places the work after kHintDelayMs and after the tray is up. The lambda captures nothing, and passing this as the context still ties the timer to the app's lifetime.

preloadSymbols walks symbolTable and draws a 16 px pixmap for each symbol. That is probably enough to warm the theme lookup, though how far any caching carries across other sizes and tints still needs a look. The panel benchmark should preload the same way to model a running Vantor. It should also have a --cold option to measure a process without preloading, and a --panel option that skips the start-up runs. Those figures should show the first panel open close to the later ones.